The playlist builder accepts an option whose value ends in white space, such as "v ". The reader trims each line, so that option reads back without its trailing space and the built playlist does not round-trip. The builder should refuse such a value and store nothing.

Today build_option refuses a missing item, an unbuildable store, a bad tag, key or value text that fails line_text, and a key containing "=". A value like "v " passes all of these checks. Since the option is written at the end of a line and the reader trims lines, the trailing space is lost on reading. A fuzz check that rebuilds parsed playlists through the builder would probably catch this. I'll measure the value with strlen and return KAVLO_ERR_INVALID when it is non-empty and its last byte is_space. The empty value stays allowed. I'm refusing it rather than trimming it quietly because the builder already refuses other text it cannot write faithfully.

The header comment describing option tags needs a clause saying the value may not end in white space. In RefusalsStoreNothing I'll add a case, "option value ending in a space", calling add_option(p, "A", "k", "v "). It pins down that the call is refused and that nothing is stored.